Several test files, including the Paint Shop Pro searcher tests, have lines that run far wider than the rest of the code. Long `EXPECT_EQ` comparisons, expected-value vectors, the `sweepAllocationFailures` call in the Jasc section test and the `FixedCase` entries for the fixed-key suite are hard to read side by side and in review, and they would not survive a run of the project's formatter unchanged. Please rewrap these tests to the project's line width so the formatter leaves them alone. Test names, inputs, expected values and behaviour must stay exactly as they are.

The PSP tests work, but their layout does not match the project's width. Some lines are much longer than others: the `setJasc` call with the long "C:\\A\\much\\longer\\second\\plug-in\\folder\\than\\the\\first" value, the two-entry `EntryView` expectations in `SingleModeReadsOnlyTheFirstDirectory` and `CorelVersionsComeInListOrderWithTheirVersionText`, the three-folder expectation in `ValuesWithoutTerminatorEndWhereTheirDataEnd`, and the `FixedCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. The cause is probably that these lines were written or last formatted under a wider column limit than the one now in force. The Photoshop, searcher-failure and example-installer tests have the same overruns, so I will handle them the same way.

I want the formatter to decide every break. Hand-picked breaks would drift again the next time someone formats the file. Where a call's arguments no longer fit, the arguments that overflow go on the next line and align under the first: the `setJasc` call for Directory2 and the `EXPECT_EQ` calls whose vector is pushed onto its own line. The nested `EntryView` initialisers then line up under the first entry of the vector, not far to the right after `EXPECT_EQ(viewOf(...),`.

The `sweepAllocationFailures` call in `JascSectionFailureKeepsEntriesAndGoesOn` is the biggest visual change. Its lambda body is currently indented to line up with the opening parenthesis, which pushes every statement far right. Breaking right after the parenthesis and indenting both lambdas by a normal continuation step keeps the `ASSERT_EQ`, the two caption checks and the `sectionGoesOn` assignment readable. The logic and the order of the checks stay exactly as they are. In the fixed-key instantiation, the "PSP8" and "PSP9" `FixedCase` entries keep their label and function on the first line and move the registry path to its own line. The "Modern" case's inline lambda calling `GetModernPSPDirectories` becomes a braced block on separate lines. The test-name lambda at the end already fits and stays as it is.

I will not split string literals. Splitting a path like the long second plug-in folder into adjacent literals would give the same string, but it hides the value from anyone searching for it and makes the expectations harder to compare with the setup. So the long literal gets a line of its own, and the `std::string(509, 'c')` element moves to a new row of the vector. The same rule holds in the other files. In the searcher-failure cases, the registry key string stays whole and the value name "Dir" moves to the next line. In the Photoshop test, the multi-entry pair vector only shifts its alignment by a column. Those neighbouring test files should be reformatted in the same pass, so the whole test tree reads under one width and a check of the formatter's output has nothing left to flag.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test name, every input to `setJasc`, `setCorel` and `reg.setRaw`, and every expected vector are identical in content and order to what they are now. The suites should build and report the same test names and results, including the parameterised `FixedKeyTest` names "PSP8", "PSP9", "Studio" and "Modern".

The places to check most closely are the rewrapped initialiser lists, since a misplaced brace there could silently change how an `EntryView` or `FixedCase` is built. I will read them element by element against the originals. The last check is that running the formatter over the result changes nothing.